The gridded elevation model (GridElevationModel and its GridExtent) still lives in core, next to geodesy, even though it is map data. We want it to belong with the map-data code, under that module's header path and namespace, and the glide code that uses it (the reach benchmark and tests) should refer to it there. The aim is to keep core limited to general-purpose pieces and to make module boundaries match what each type is.

Right now this benchmark includes the grid model header from core and spells core::GridElevationModel in four places. Those are the return type and static local of Terrain(), the construction with its extent initializer, and the local reference in BM_ReachableOutline. The code that synthesises the terrain stays the same, apart from the namespace: 1080 by 1524 samples of rolling hills around 400 m plus or minus 200. The construction arguments do not change either. The only reason to touch this file is that the type moves to the mapdata module. Keeping a core alias would hide the move, so I would rather rename every use outright and let the compiler catch any I miss.

Other code has to move with it. The reach-point test, the glide-path test and the reachable-outline test all build these grids, so their includes and type names change too. The GridExtent braced initializer also becomes mapdata::GridExtent. core::SetElevationModel and the core/terrain_sampling.h include look like they stay in core, so those calls keep their prefix. Nothing new needs testing. The existing tests and this benchmark should build and give the same results, which shows the move left behaviour unchanged. I probably also need to check the build files so the glide targets link against the mapdata library.